When I name tables for `check`, they are compared in the order I type them, and a name I repeat is compared more than once. For example, "T N T" reports T twice and N after it. Named tables should be reported once each, in the same order a full check uses. That order is the database's list first, then tables that remain only in the workbook. Names neither side knows should still be reported, after the known ones.

Today `tablesToCompare` returns `named` unchanged whenever it is non-empty. It only builds the ordered list when nothing is named: `window.listItems`, then the form tables not already in it, in workbook order. So a named run copies the command line exactly, with its order and its duplicates. I want a named run to be the full run filtered down to the named tables. The cheapest way is to always build the full ordered list first and then keep only the entries that appear in `named`. Sorting `named` by its position in the list would still need special handling for duplicates and for unknown names.

Names that neither side knows still have to reach the comparison, probably so the caller can flag them as unknown. I append them after the filtered list, skipping any already chosen, which also collapses repeats. A small `contains` helper replaces the inline `std::find` calls. A test should run "T N T" and expect N's "no form" line first, then T's output exactly once, identical to naming T alone.